When a user picks a multi-page PDF as the cover in the new-kidsbook wizard and presses Cancel in the progress dialog while the pages are being converted, the outcome is not pinned down and the log can miss the cancel. If the converter stops at once on Cancel, the cancel is only noticed after the wait loop ends, and nothing is logged. Cancelling should leave the earlier cover untouched, hand over no imported pages, keep the wizard open, and always log the cancel once.

In handlePDF the conversion runs on a thread, and a loop wakes every 50 ms to check progress->wasCanceled(); on the first hit it logs "PDF import was cancelled!" and sets cancelled. After the loop, the code treats cancelled || progress->wasCanceled() as a cancel. The gap is that if Cancel makes the converter stop right away, the thread may finish before the loop body ever sees wasCanceled(). Then the later check still sets m_cancelled, but the info line is never written, so the log does not tell of the cancel. Also, inside the loop nothing stops the message being logged again on later passes once cancelled is set, because the check tests only the condition itself and not the flag.

I want one place of truth: guard the in-loop check with !cancelled so it fires once, and repeat the same guarded check after the loop so a cancel that ended the thread immediately is still logged and recorded. After that, cancelled alone decides m_cancelled, and the combined condition goes away. I prefer this over moving all detection after the loop, because logging while the thread still runs keeps the message timely when the converter is slow to stop.

The test should drive this through the wizard: set an existing image as cover, switch to the PDF option, use a fake pdftoppm with a long delay, choose the PDF and answer the progress dialog with Cancel. It should check that the whole thing returns well under the fake delay, so the converter really stops, that multiPagePdfImported is never emitted, that the earlier cover path stays, that the INFO cancel line is in the log, and that the wizard is still visible.